When the caret sits beside an item taller than the caret can be, such as a long table, bringing it into view can move the view off that item. This happens after clicking beside the middle of the item, or when a key brings the caret there. The view should stay on the caret's line, whether the caret got there by mouse or by keyboard.

Today `keyPressEvent` opens a `TRVKeyPressScope` around the key handling, and the table editor's cell-move event opens one too. `ChangeCaret` places the caret at the item's bottom when it is after an object. It then asks `ShowRectangle` for the caret box with a single `bottomEnd` flag: that flag is `afterObject && TRVKeyPressScope::Active()`. So only a key press gets the hint, and only a bottom-end one. A click beside the item's middle gets nothing about the line, and the view probably scrolls to the caret box alone.

I would rather drop that global key-press state. `ShowRectangle` should instead get how far the caret's line reaches above and below the caret: `CaretY - (di->Top - 1)` and `di->Top + di->Height + 1 - (CaretY + CaretHeight)`. The scroller can then keep the whole line in view, whatever moved the caret. Before a tall object, the part above is zero. After one, the part below is zero.

The host callback, every `ShowRectangle` override and the forwarding in `TRVTableInplaceRVData` all need the new pair. In this file the scope and its include go. I still need to check whether anything else uses `RVKeyPress.h`. Tests should cover three cases:
- clicking beside the middle of a long table keeps the view on it;
- arrowing past the table shows its bottom;
- a nested in-place editor forwards the values outward correctly.